Today `--report` or `--log` can point into the release folder, or both can name the same file. A record written there would be sent as firmware or overwrite a release file. Such outputs should be refused up front, including when links, `..` or differing letter case hide the clash.

Nothing in the release scanning code can tell whether a given output path lands inside the release folder or matches another output. A plain string prefix check would be wrong in two ways. It would treat "release" as inside "rel". It would also miss a path reached through a symlink or through "..". So I resolve both sides. For the folder I use canonicalFilePath and add a trailing slash, so only a real path component matches. The record usually does not exist yet, and then canonicalFilePath gives an empty string. In that case I canonicalize its parent folder and append the file name. If even the parent is missing, I fall back to absoluteFilePath. A folder that does not exist holds nothing. I compare case-insensitively on purpose: a false "inside" only refuses an output, while a false "outside" could overwrite firmware. sameFile uses the same resolution.

The callers need updating too. The launcher has to refuse clashing options before the session starts. scanFirmwareFolder has to reject a folder picked with Browse that holds a record. writeReport must skip such a folder. The tests should pin down these cases: a file that does not exist yet, a deeper missing subfolder, a path through a link, a path through "..", a sibling folder whose name shares a prefix, a missing folder, and empty strings.